vestrel-check and vestrel-solve each define their own exit status numbers, and the two sets differ. Both tools should share one meaning for their exit codes, so that scripts can read either tool's result the same way. That matters more now that vestrel-check is to take several files.

This header declares vestrel-check's own exit statuses: kStatusSolvable and kStatusAnswered are both 0, kStatusFindings is 1, and kStatusUnreadable is 2. vestrel-solve has a parallel set in its own header (kStatusSolved, kStatusNoSolution, kStatusUnreadable, kStatusFault). The numbers mostly line up, but the names differ, and check has no status for a fault. As the checker grows to several files, with the highest status winning and a status 3 for an internal fault, keeping two lists would let them drift apart. So I drop the local constants and include tools/exit_status.h, which gives one set, tools::kStatusAllGood, kStatusFindings, kStatusUnreadable and kStatusFault, for both tools.

The comment on writeCheck must now name kStatusAllGood and kStatusFindings. Every user of check::kStatusSolvable has to move to the tools names: the report code and the test's checkAnswer, and probably the command-line code. Tests should still pin that a fully read file ends in 0 or 1, and that 0 comes only for a real cube with no findings.